After a pause in reports, a thinned report is kept in the stream in two cases: when the aircraft turned during the pause, and also whenever the last stream point is at rest, to mark when it set off. Only the first case is wanted. Keeping thinned reports just because the aircraft had been standing adds points that the stream does not need. The wanted outcome is that a thinned report after a pause is kept only when leaving it out would make the stream cut a corner.

The test AThinnedReportWhereTheAircraftTurnedDuringAPauseIsKept describes both rules today. Its comment says the thinned report goes in where the new one lies off the line (a turn), "or where the last point is at rest, on the way or not". The Row struct has a lastKt field that defaults to 6.0, and the last stream point is built with it. Three rows set lastKt to 0.0. Two of them expect the thinned report to be kept after a 25 s pause with the new point straight north, one for a buffered birth and one for an active taxi. The third, with only a 5 s pause, expects it to be dropped. Those rows pin the at-rest rule that I am taking out.

The decision itself lives in the decode logic, probably where the pause and the corner test are checked, and not in this test file. That code needs a look so that I remove the at-rest branch while leaving the corner test, the pause threshold and the zero-speed guard alone. Keeping the turn rule means the remaining rows should pass unchanged. Each of them starts from a last point at 6 kt, so none depends on the branch that is going away.

In the test I drop the three set-off rows and the lastKt field, and I build the last point with a fixed 6 kt again. I also cut the comment back to the turn case only. After this the test pins only the turn rule. It covers a turn kept in both buffer and active states, a gentle bend treated as "on the way" and dropped, no pause dropped, and a thinned report at no speed dropped. I should check that no other test still relies on the at-rest behaviour.